The test steps digest records each step as either current or voltage, so steps that measure power or the DVM reading are digested as voltage steps. Two tables that differ only in what a step measures can then produce the same digest. Every measured item should be told apart.

TestStepsDigest builds one comma-joined line per step: set volts, set amperes, a token for the measured item, max, min and seconds. The token comes from MeasuresCurrent(step.item), which can only give "C" or "V". The sequencer now judges steps on voltage, current, power (volts times amps) or the DVM reading, so the binary test folds power and DVM into "V". That breaks the rule in the comment: the digest should reflect what the step is judged on, not how the cell spells it.

I'll use MeasuredItemText(step.item), the same helper the station printout and the JSON and JUnit exports now use. That keeps one canonical spelling per item instead of inventing single-letter codes here. The digest text for plain voltage and current steps probably changes too, so I need to check where stored digests are compared. A test should give different digests to tables that differ only in power versus voltage or DVM versus voltage, and the same digest to cells that spell one item differently.